When several small files finish in the same moment (a burst of small files read at once) and the disk is idle, the first one to finish is synced on its own and the rest wait for a later group. A burst that should cost one journal commit costs at least two. Files finished in the same turn of the event loop should be synced together in one group, however idle the disk is. This should add no real delay. The existing ordering still holds: the later files' group carries the earlier file's folder, and then comes a group for their own folder.

Today `GroupedSync::ask` appends the request to `waiting_` and, if `syncing_` is false, calls `startGroup()` right away. On an idle disk, the first file to finish opens a group containing only itself, and `syncing_` flips on. Every other file finished in that same turn lands in `waiting_` and waits for the next group. For a burst of small files this splits what is really one batch into a lone file plus the rest. That means an extra journal commit for no gain.

I want the start of a group to happen in the loop's next turn at the earliest. `ask` will still append. If nothing is syncing and no start is pending yet, it schedules a queued call on `this` and marks that a start is pending, with a new `startAsked_` flag. When the queued call runs, it clears the flag and calls `startGroup()` only if `syncing_` is still false and `waiting_` is not empty. A zero-delay queued invocation is better than a timer with an interval, because it adds no wall-clock latency. It only lets the current turn finish collecting requests. The flag matters because without it every `ask` in a burst would queue its own call. I still need to check whether the path that starts the next group after one completes calls `startGroup()` directly. It probably should keep doing so, since by then `waiting_` has already gathered everything that came in meanwhile.

There are a few edge cases. A request can arrive while a group is syncing; then nothing is scheduled, as before. The queued call can also find `syncing_` already true, if the completion path started a group first, or find `waiting_` empty. Both are covered by the guard in the queued call, and the flag is reset either way.

The existing `savesLastInOrderAndInGroups` test relies on the old immediate start. It calls `first.save()` and then saves the second and third, expecting the first group to already be holding the disk. With a deferred start, all three would now fall into one group. So the test has to wait until the syncer has actually entered its first group before saving the others. The syncer probably runs on the disk worker's thread, so I'll signal that with a `std::atomic<bool>` set under the mutex. The test then waits on it with `QTRY_VERIFY_WITH_TIMEOUT` before saving the second and third files.

Then the test should pin the new behaviour down. It should save two more files back to back in one turn, wait for the later one to settle, and expect them in a single group of 2 files followed by a group with 2 folders. That brings the total to 5 groups. The earlier expectations for groups 0 to 2 must still hold unchanged.